The superposition-in-time views have no help page that a student can reach from the Help menu. There should be a Help entry that opens an explanation of superposition in its own window, beside the view, so it can be read while the beat plays. The entry should be unavailable on screens where it does not apply.

In buildMenus, the Help menu gets one disabled item per page, each wired to showPage, followed by a separator and the About item. Nothing in it explains the superposition views. I want a "Superposition in time" item that opens the superposition page in a non-modal dialog. I will not add it as one more showPage page, because that would cover the view, and the student should be able to read the page while the beat runs. The item goes in after the page items and before the separator. That keeps the pages and About where they are, as the existing comment asks. The item starts disabled, as the page items do.

The item's enabled state has to track the screen. When openModelScreen switches to a model screen, enableHelpItemsFor only deals with that screen's own help items. So I also disable "mnusuperposition" there explicitly. Otherwise a view left earlier would leave the item live. Turning it on belongs in openView, which still needs a look. A test should check that the item is disabled at start and after opening a model screen. It should also check that triggering it in a view shows one dialog, which is reused on later triggers.